The screenshot mode captures the main window and, when asked, each dialog on a demo order. It does not cover the reports or the order history, so those screens never appear in the generated documentation or visual checks. I want an opt-in `--reports` switch, used together with `--screenshots`, that also captures each report and the order history on a demo day.

Right now main sets up a QCommandLineParser with the screenshots, synchronise and dialogs options. When screenshots are requested, it schedules a single-shot timer of 300 ms on the window. The timer's lambda optionally synchronises with the picture, takes the main screenshots, then takes the dialog screenshots if `--dialogs` is set, and finally quits the application. Nothing in that lambda touches reports, so report output is never captured. The fix follows the dialogs pattern. I register a `reports` option, read it into a bool before scheduling, capture that bool by value in the lambda, and call a new takeReportScreenshots(window, dir) from a new report_screenshots header. I call it after the dialogs step and before quit.

I read the flag eagerly rather than capturing the option by reference, just as withDialogs does. Keeping the call inside the same lambda means quit still runs only after every capture finishes, provided the report routine is synchronous. I still need to check that, since reports may build asynchronously. The new file pair also has to be added to the build. A test should run `--screenshots --reports` and confirm the report images appear, and that `--reports` has no effect without `--screenshots`.